When memory runs out while a JPEG's Huffman tables are being read, the parser leaves the table out and carries on. The gate still admits the file, so the scan decodes without that table and shows a different picture as if it were the file. Such a file should instead be refused. The refusal should tell the user that memory ran out while reading the Huffman tables and suggest closing other programs and trying again. The case should also be testable by making the decoder's heap blocks fail on demand.

Today AllocIntArray gets each table array from std::malloc. When that returns null it leaves the slot null and returns, and the table is dropped. IsDecodable then checks only the dimensions, the scan header, interleaving and FitsBlockLimit, so nothing records that a table went missing. I'll add a table_lost field to JpegDecoder that AnalysisDHT sets when an array can't be had. IsDecodable and the kChecks table will refuse on it, and a new kTableLost refusal gets wording in kWordings. Attach still returns 0 in this case. Going through the gate rather than failing Attach keeps this like the other refusals: the user gets a named reason and advice, and Decode reports nothing to decode.

To test it, every decoder block (the reader, the int arrays, the comment, the planes, the fast scan's block) has to come from one allocator that carries a fault hook. The Linux loader can wire that hook to the layer's fault plan.

The test fails the n-th block for n = 1, 2, and so on. The first block is the reader's, so Attach must fail. Each later failure during the parse should give kTableLost, wording that contains "out of memory", and kNothingToDecode. Once the countdown outlasts the parse, the file must be admitted with kNone. This assumes the default stream spec allocates nothing but table arrays after the reader, probably with no comment; that still needs a check. The test also requires at least three lost tables, one for each array of a table.